The agent starts many detached background threads, and every one of them runs under the process's default name. When we look at a running agent in top, gdb, perf or a core dump, we can't tell the zookeeper setwatches re-submitter, log writers, HTTP connections or name watchers apart. Each background thread should carry a short, meaningful name so it can be identified while debugging.

In Conn::sendSetWatches, once the held watches are turned into batches, a lambda gets started with std::thread(...).detach(). It holds shared_from_this() and sends each setWatchesRequest through request(opSetWatches, ...), and it stops at the first error after printing "Failed to set previous watches". The thread never gets a name, so it looks like every other worker in the agent. I'm routing it through common::StartThread with the name "zk-setwatches", so the shared helper in common/base/thread.h names and detaches it. I'm not calling SetThreadName by hand inside the lambda. That form fits the joined recv/send threads in loop(), but detached threads are the helper's job, and the same migration is happening at other call sites.

The captures, the loop, the early break and the error message all stay exactly as they are. The self capture still keeps the Conn alive until the batches are done. This file needs the thread.h include. I still need to confirm that StartThread throws std::system_error the way std::thread does, since some callers catch it. A test should check that the thread reports "zk-setwatches" as its name and that a failed batch still stops the rest.